With the high-density option turned on, the simple album's photo pages still write their page image with no width, height or second sharper image. On high-resolution screens the image looks soft, and the page reflows as the image loads. The page image should get the same size and second-image attributes as the cover and thumbnails. Templates without room for them must come out as they do today.

Right now WriteSimplePage fills slot 37 with two marks: first the page image name "pageNNN.jpg", then its text alternative from basResOutPrn::altText. If hasImage is false and the template has a slot 39, that slot is written instead. Nothing in the function knows the image's sizes, so with options.highDensity on it cannot write width, height or srcset. The cover and index writers are gaining one more mark for these attributes, and the photo page should match them. The alternative would be to build the markup inside the writer, but that would force attribute syntax on templates that never asked for it.

I add an ImageSizes parameter after hasImage. It defaults to empty so existing callers still compile. I keep the image name in a local and fill slot 37's name and alt marks as before. Then I pass one more ReplaceMark: basResOutPrn::imageAttributes(image, imageSizes) when highDensity is on, and an empty string when it is off. A template with no third mark probably leaves the line unchanged, and the tests should confirm that. The caller that has the real sizes still needs to pass them, and the header comment needs updating. The test should cover each combination of mark present or absent with the option on or off, checking the exact img line.